The GUI test helpers keep two names for the same thing. One is `gui::WaitUntil`, a thin inline wrapper that only forwards to `WaitFor`. The other is `WaitFor` itself. Test and timing code uses both, so readers have to check whether the two behave differently. Remove the redundant wrapper and make every poll-until-true wait go through the single `WaitFor`. Behaviour and timeouts must stay exactly as they are.

In the gui helper header, `gui::WaitUntil` takes a `std::function<bool()>` and a timeout in milliseconds, and it does nothing but return `WaitFor(condition, timeoutMs)`. It adds no behaviour, only a second spelling. The dialog-timing benchmark in this file uses it when waiting for the channel list to fill, for the dialog to go away after WM_CLOSE, and for the main window to go to the tray and come back. I'll delete the wrapper and call `WaitFor` directly with the same lambdas and the same `WaitMs` budget. I could keep the wrapper and convert callers to it instead, but it is the one that only forwards, so it is the one to drop.

Once the wrapper is gone, every caller must change at the same time, or the build breaks. That means the channel setup fixture, the main window tests, and the start-up timing code in the other files. Unqualified `WaitFor` has to resolve from these files. That is probably through a shared test header they already include, but I should check it is reachable without the `gui::` qualifier. Return values are used the same way as before, for example `done`, `hidden`, and the ASSERT/EXPECT results, so no logic changes. No new test is needed. The existing suites and the benchmark building and passing unchanged is the check that this rename preserves behaviour.